The program's cube icon can only be drawn inside the 32×32 icon picture, with its geometry fixed to that size. Other places, such as the desktop's icons, need the same icon painted to fill a square surface of any size. The drawing should scale to the target and stay identical at 32×32.

Today Icon() builds the 27-colour layout inline. Each layer of nine is set to yellow, red or blue, and indices 2, 5 and 8 are forced to green to suggest a top layer part-way turned. It then calls DrawCube with the literal centre 16 and the values 16.5f and 14.5f, which only make sense on the 32×32 painter that Make creates. Nothing outside that anonymous namespace can reach this drawing, so any other consumer would have to copy the colour table and the magic numbers.

I'll move the body into a free function outside the anonymous namespace, taking a CPainter. It scales every coordinate by the painter's Width() divided by 32, and it gets declared in the header so the desktop icon code can call it. Icon() then just calls it on its own 32-wide art. Because unit is exactly 1 there, the output should be unchanged. I scale by width alone on the assumption that the painter is square, as the header comment says. A non-square target would probably be clipped or offset. A test should check that Icon() still renders the same as before, and that a larger square painter gives a proportionally scaled cube.